The tiled-import test reads the stacked gold tile through a pointer into a decoded image that is discarded at the end of the same statement, so later checks read freed memory. The test should hold the image while it inspects the pixel, giving reliable results under sanitizers.

In TilesStacksFlipsOpacityAndPlacements, the opacity check calls pixel() on the temporary that decoded(g + "GFX/TOPO/gold.png") returns and keeps the resulting const uint8_t* in gold. pixel() probably returns a pointer into the image's buffer, so once the full expression ends the temporary tw::rgba_image is destroyed and gold dangles. The EXPECT_NEAR checks on gold[0] and gold[1] then read freed storage. They may pass by luck or fail at random, and a sanitizer would flag them. The earlier checks, such as the one on ground_0_hd.png, are fine because they index the pointer within the same statement.

The fix is to bind the decoded image to a named const tw::rgba_image, gold_picture, in the test and take the pointer from it, so the buffer outlives the assertions. I considered copying the pixel values out instead, but a named local is simpler and keeps the assertions unchanged. The expected blends, (240 + 30) / 2 and (220 + 200) / 2 with tolerance 2, stay the same. I still need to check other tests in the file for the same temporary-plus-pointer pattern.